Two tests in this file are more verbose and fragile than they need to be. The transferring-marker test checks "is a file" and "is empty" in two separate expectations. The EXIF debug log test spells its expected lines as a list of string pieces with bare empty entries. It also hard-codes a count of 11 and checks the last line, the maker-note dump, apart from the rest. Reviewers should be able to read the expected log as it would appear. The dump line should be checked the same way as the others, so the line count can no longer drift from the listed expectations.

ExifDebugLogTest today asserts `lines.size()` equals 11 and builds a ten-entry `QStringList`. Blank positions in that list are written as `{}`. Each entry must appear after "[debug]: " in the matching log line. The eleventh line, "メーカーノートダンプ：04", is checked separately with a plain `contains`, without the debug prefix. The patient line is also split across two string literals. So the expected output is hard to compare against a real log. The count 11 and the list length can also fall out of step without anyone noticing.

I want to write the expected text as one UTF-8 raw string literal, one log line per source line, with blank source lines where this picture leaves a field empty. I then fill in path and size with `.arg` and split on '\n'. The dump line joins the block, so it gets the same "[debug]: " check as the rest. The size assertion compares against `expected.size()` instead of a magic number. One catch: `lines` comes from splitting with `Qt::SkipEmptyParts`, while the expected text is split without it. The empty expected entries therefore stay in place, and each one only requires that position to hold a debug line. A one-line comment should explain that. Another catch: `.arg` replaces `%1` and `%2`, so a path containing a percent sequence could confuse it. The current test already used `.arg` the same way, so the risk is no different.

In the marker test, I fold the two checks into one `EXPECT_TRUE` over `isFile() && size() == 0`. That loses the size value in a failure message, but it matches the compact style the other fixtures are moving toward. The double create and double delete stay, since they cover repeated calls. Nothing outside this file needs to change.